While a database request is running, the program sits in a wait loop that keeps processing events. Timers and UI actions that fire during that wait can reconnect, run the link check on qryTask, or free the pooled datasets, all on the same connection that is busy. That re-enters a connection in use. Connect, link check and the dataset sweep should leave a busy connection alone until the request finishes.

Today ConnectDatabase goes straight into OpenConnection on LocalDbLink, and OpenConnection closes the connection first. CheckDbLink runs a select on qryTask. CheckDbLinkNow decides from its time gap alone, and FreeDataSetLink sweeps the shared list. None of them asks whether a request is already running on LocalDbLink. Because the wait pumps events, any of these can be reached while a request is in progress. The fix is one shared predicate, DbCallUnderWay, that reports the connection's Busy state, which is set while the connection sits in its wait hook.

Each caller gets the answer that hurts least. ConnectDatabase gives false at once and leaves the linked flag alone. CheckDbLink gives true, since nothing can be checked. CheckDbLinkNow returns DbLinkUp without stamping the time, so the real check still runs later. FreeDataSetLink returns early and leaves the work to the next sweep. I keep this check here rather than in each UI caller, because every path runs through these functions.

The service has to install the Qt wait hook on LocalDbLink when it is built and remove it before it is destroyed. It also exposes CallUnderWay and CancelCall. Tests should fake a busy connection and check four things: ConnectDatabase returns false without closing the connection, CheckDbLink returns true without running a query, CheckDbLinkNow leaves its timestamp unchanged, and FreeDataSetLink does nothing.